The file commands (export to file, patch memory image) decide for themselves how the Windows message box and Save As dialog should look: captions, icon and button flags, and dialog option bits. The same message texts are also retyped in the command-line tool and in the download command. The command layer should only say which of the known messages ends a command and what kind of file it needs. The window should keep showing the same texts, captions and icons. Today, changing or testing a message means matching raw Windows numbers in several places.

Right now `MessageFor` turns a `FileCommandResult` into a `CommandMessage` holding a text, a caption and a Win32 box type. Success gets "Message" with `MB_OK | MB_ICONINFORMATION`, failure gets the misspelled "Waring Message" with `MB_OK | MB_ICONEXCLAMATION`, and `kCancelled` gets nothing. `RunFileCommand` passes those three pieces straight to `CommandUi::MessageBox`. `FileExportDialogRequest` and `PatchDialogRequest` work the same way: they build a `FileDialogRequest` from a bare `false`, "BIN", an empty name, `OFN_` flags and a filter string. So code that the command-line tool also runs depends on Windows constants. The CLI then keeps its own "Read Error" and "Write Error", and the download header holds its own texts, captions and `MB_` types.

The root problem is that the command layer describes presentation when it should describe meaning. Every front end has to pull apart a Windows-shaped struct, and the texts live in three places. The tests compare numbers like 0x40, 0x30 and 0x35 where they should compare the messages themselves.

I'll make `MessageFor` return a `UserMessage` enumerator and have `CommandUi` offer `Tell(UserMessage)` in place of `MessageBox`. The set of messages is small and fixed: write finish, patch finish, read error, write error, communication error and communication finish. A closed enum fits that and keeps the window adapter's mapping exhaustive. I considered keeping `CommandMessage` and only dropping `type`, but the caption would still be presentation living in shared code. A severity field on a struct would work too, but it spreads the mapping out instead of keeping it in one place. For dialogs, a `FilePrompt` carries a `FileDialogKind` (both commands want `kSaveAs`, which I take to be what the bare `false` meant) plus a plain bool for whether to ask before overwriting. That bool stands in for `OFN_OVERWRITEPROMPT`. `OFN_HIDEREADONLY` was set on both requests, so it can probably become the adapter's fixed choice.

A few details must survive. `kCancelled` still yields no message, and the trailing `return std::nullopt` after the switch stays. Export still asks before overwriting and patch still does not, since the image to patch should already exist. The default extension and both filter strings stay as they are. The window side must reproduce the old captions exactly, including "Waring Message", and the old icons. I still need to check the adapter that builds the real boxes. In the CLI, quiet mode still prints failures, and now takes the text from one shared source.

Other code has to follow. The header changes, along with the `CommandUi` interface and its window implementation, and `ChooseFile` now takes a `FilePrompt`. The CLI switches to a shared text lookup and a print helper in place of its local constants and `PrintFailure`. The download command loses its text, caption and type constants. In the tests, `ScriptedUi` records `UserMessage`s and answers retries from a deque of bools, and `RetryAfterFailedSend` records `kCommunicationError`.

Tests should check that `MessageFor` maps each result to its message and that `kCancelled` maps to nothing. `OnFile` and `OnPatch` should each tell exactly one message after a chosen path and none when the dialog is cancelled. The prompts should be checked field by field: save-as, "BIN", overwrite prompt true for export and false for patch, and the exact filters. Wherever the window adapter is tested, its mapping should pin the old caption and type values, so the visible boxes do not drift.